The test helper that starts the editor and waits for its pages only waits for the voice page. Start-up now runs in stages after the first frame (bank files, views, MIDI, remaining pages), so tests can begin before MIDI is open. Each fixture should also clean up its window.

Today RunningApp::showUpToPages shows the window and spins the event loop until EdP()->voicePage() exists, for at most 20 seconds. The App now queues start-up in stages: Files, Views, Midi, Pages. The voice page appears at the end of Views, before MIDI opens and before the other pages are made. So this wait returns too early, and a test that touches MIDI or another page races the rest of start-up. I want the loop to wait on app.startUpPending() with its default upTo of Pages, which covers every stage. The limit goes up to 30 seconds because the wait now includes more work. Success should mean start-up is no longer pending and the voice page exists. Waiting on startUpDone would also work, but polling keeps the timeout simple.

Each RunningApp also needs to delete its window in a destructor. The next fixture then opens a fresh window and goes through the whole start-up again, instead of leaving an old window alive beside the new one. Destruction order matters here: the destructor body runs before any member is destroyed, so the window is deleted while the App is still alive. The apptest startupDone helper follows the same idea. It checks startUpPending first, and it uses builtPage so that the check itself does not build pages. A test should show that after showUpToPages returns true, MIDI is open and no page is still an EmptyPage.